Several internal calls take bare bool arguments whose meaning cannot be read at the call site. Examples are whether a stream is bidirectional or unidirectional, whether a finish is being requested or only polled, whether a market-data feed is L1-only, and whether a market-data request is a snapshot or a regulatory snapshot. A call like try_open(true) or market_data(c, "", false, true, ...) invites swapped or inverted arguments, and the compiler cannot catch them. These flags should become self-describing, type-checked arguments. Wire behaviour and stream behaviour must not change.

In this QUIC core, try_accept and try_open each take a bool bidi. That bool picks the incoming_bidi_ or incoming_uni_ queue, or the choice between ngtcp2_conn_open_bidi_stream and ngtcp2_conn_open_uni_stream. poll_finish takes a bool request, which decides whether to set fin_requested and call schedule_tx_locked the first time, or only to check progress. subscribe_open takes an unnamed bool that it never reads, because every waiter goes onto the single open_waiters_ list. At call sites these show up as bare literals, and nothing stops a caller from passing the wrong one.

I want scoped enums in place of the bools. StreamKind takes Bidi or Uni, and FinishStep takes Request and a polling value. The branch conditions become comparisons against the Bidi and Request enumerators. Each branch does exactly what it did before. I considered leaving the bool and adding comment annotations at call sites, but comments are not checked. A scoped enum does not convert implicitly from bool, so every stale call fails to compile and has to be updated on purpose. For subscribe_open I am dropping the parameter, not turning it into an enum, because the function ignores it. Giving it a type would suggest a split between bidi and uni waiters that does not exist.

The same cleanup applies across the project. A feed::Levels enum replaces l1_only in subscribe_line and subscribe_message. Those still send "subscribe_l1" for L1Only and "subscribe" otherwise, so the JSON on the wire stays byte-identical. Client::market_data gets Snapshot and RegulatorySnapshot, which it converts back to bools for encode_req_mkt_data. The FeedInputs field changes from l1_only to levels. Headers, every caller of try_accept, try_open, subscribe_open and poll_finish, and any code building FeedInputs or calling market_data all need updating. The compiler will list them.

Tests should pin down the mapping itself. For each enum value, accepting or opening should reach the matching queue or ngtcp2 call. Only the request step should set fin_requested, and it should do so once. The subscribe lines should produce the exact same strings for both Levels values, which is easiest to check against literal expected text. The market-data request encoding should be unchanged for all four snapshot combinations.